The in-memory test store can only be reachable or away. It cannot act like a sync folder that is there but refuses writes, as a read-only folder or a full disk does. Tests of code above the store need a way to make it refuse writes. While refusing, it should still show its contents and drop changes, and when it takes writes again it should tell writers, so they write again what they hold.

Today LocalKeyValueStore models one failure only. setReachable(false) hides everything and drops set and remove, and setReachable(true) emits an initial-sync externalChange without a key list. The sync-folder store is gaining a "refuses writes" state, and the base KeyValueStore interface is getting a virtual refusesWrites() and a refusesWritesChanged signal. The local store should model that state too, so that code reacting to it can be tested without a real full disk. I am not reusing reachable_, because a refusing store is still there: keys() and data() must keep working. So I add a separate refusing_ flag and override refusesWrites().

setRefusingWrites follows setReachable. It returns early when the state does not change. Otherwise it sets the flag and emits refusesWritesChanged. When the store takes writes again, it also posts the initial-sync notice. set and remove must return early when refusing_ is true. In remove, the check has to come before contents().erase, or the erase would already have removed the key. Tests should pin down these points. While refusing, reads still return the stored data and writes are dropped. The signal fires only on a real change. The initial-sync notice comes only when refusal ends.